The client cannot keep TV walls locally. Their layout, what each wall currently shows, and their saved scenes are lost when the site is closed and reopened. Walls and their scenes should be kept in the site's local store so that wall support starts again from what was saved.

The migration table ends with tables for alarm links and inputs, then the tags-and-locks step for recordings and local media. Nothing in it holds a TV wall. The site object is gaining a lazily made walls() accessor that loads from the store on first use after each opening, so the store needs somewhere to put that data. I am adding two tables. The first is wall, keyed by id, with an ord column for display order and the wall's current content as a data text blob. The second is wall_scene, keyed by id, with a wall column pointing to its owner and its own data blob. An index on wall_scene(wall) lets all scenes for one wall be read in one query. Storing the fields as text blobs matches the alarm tables and keeps the schema stable as the wall beans change.

I am putting this step at position 8 and moving the tags-and-locks step to 9. That is only correct if no existing store has already recorded the old step 8 as applied, so I need to check how versions are tracked before settling on this order. Otherwise it has to be appended at the end. Deleting a wall also has to delete its scenes, because no foreign key enforces that. A test should migrate a fresh database and confirm both tables and the index exist. It should also confirm that walls come back in ord order, that scenes come back for the right wall, and that the tag tables are still created.